Tests throughout the suite change athlete sheets by writing directly into the references returned by `fields()`, `assessments()`, `checks()` and `a()`. This stops working once the sheet no longer hands out mutable internals. The fixtures still need to build sheets with long notes, one short note and long text fields, with the same content as before.

Right now `filledSheet()` walks `sheet.assessments()` by mutable reference and sets every entry's notes to the repeated text. It then overwrites `sec4_02` through `sheet.a(...)` with a short note, which is the case where a keystroke does not wrap the line. Finally it inserts long text into three fields through `sheet.fields()`. All of that relies on accessors returning writable references. Other tests are moving to a rebuild-from-parts approach, so I'll use the shared testing helpers: `testing::edit`, which copies the sheet into an `AthleteSheet::Init`, applies a lambda and reconstructs the sheet, and `testing::putField` for single keys.

Order matters here. I'll do the loop over `parts.assessments` and the `sec4_02` override inside one edit, so the short note still wins over the long one. The photo is set through `setPhotoBytes` before the edit, and the helper carries `photoBytes` across the rebuild, so it should survive. The sheet returned by the fixture must keep its content. Tests that depend on the short `sec4_02` note and the long field texts should behave exactly as they did.